A reference dropped on a thread without the interpreter only waits in the release queue until some attached thread next enters. If no thread enters for a long time, those Python objects stay alive indefinitely. Queued releases should be applied promptly, even when nothing else calls into Python.

Today release_reference drops the reference at once when the thread is attached. Otherwise it pushes the object under the queue's mutex and sets detail::g_has_deferred. The queue is applied only on the next entry from an attached thread. Call outcomes now go to a dedicated interpreter thread, and there is probably a way to have that thread apply the queue. So I want a hook. The header stays free of that thread, and other code registers a callback once, before references are dropped on detached threads. I call the callback only when a push makes the queue size one. A burst of releases then wakes the thread once, not per object.

The callback must run after the lock is released, because it may post work that itself takes the queue. It should also be noexcept. The pointer is atomic, with release on set and acquire on load, so a null waker simply falls back to the old next-entry behaviour. I keep the g_has_deferred store inside the lock.

Tests should pin down three things. A detached release into an empty queue calls the waker exactly once. Further releases before the queue is drained do not call it again. With no waker set, the object is still released on the next entry.